Generating a station writes into whatever directories the options name. A native absolute path such as "/tmp/x/" or "/etc/dezedaza/" gets written to directly, off the emulated drives. Generation should refuse any directory that is not a Windows station path and create nothing. ".." must stay on its drive.

GenerateAll validates the options and then creates the station, goods and office data under options.stationDirectory, goodsDirectory and officeDirectory. Path resolution is now changing: ".." stops at a drive's root, and a path beginning with a separator is refused, except inside the temporary directory and the executable's directory. That exception is the gap here. Tests usually point the generator at the temporary directory, so NativePath alone would accept a directory there and write it natively. I check each of the three directories with CheckWindowsPath, right after ValidateOptions and before anything is seeded or written. That way a bad directory throws EInOutError and nothing is left behind. I do this instead of relying on NativePath inside the file operations, because of the temporary-directory exception and because a late failure could leave partial output.

The test should generate into "C:\..\..\tmp\x\" and find data.sqlite under drive C's tmp/x, with no tmp directory directly under the test root. It should then pass a native path inside the test root and "/etc/dezedaza/", expect EInOutError for each, and check that neither directory exists afterwards.